The layer's basic Win32 headers are being cut back to what the program actually uses, but the test-driver header still leans on pieces beyond that. It returns a SIZE, expects CLR_INVALID to exist, and takes raw virtual-key codes for edit-field keys. It also still declares a PNG dump and recorder operations (brush selection, SetPixel) that nothing needs. Tests should compile against the trimmed headers. The test interface should describe only what tests use. The recording DC's promise should match what it can do: record calls on DCs made while it lives, with the coordinates the program gave.

Today the header in namespace wintest exposes ClientDeviceSize as a SIZE, documents pixels outside the picture as CLR_INVALID without defining it, and lets the edit-field driver take key(id, vk, shift) with VK_BACK, VK_DELETE, VK_HOME and similar codes. The windef.h the layer ships is being narrowed. SIZE and a handful of aliases go away, and its comment now says it declares only what the program and the layer's headers use. So the test interface cannot keep depending on types that exist only for its sake.

For the size, I return std::pair<int, int>, which is (width, height), and include <utility>. Keeping SIZE alive just for tests would defeat the trimming. Callers such as MatchesStoredImage can unpack the pair with a structured binding. For CLR_INVALID I define it as 0xFFFFFFFF under an #ifndef, since that is the value GDI gives for a pixel read outside the picture. The guard avoids a clash if a layer header defines it after all. For edit keys I give the driver its own small enum of Backspace, Delete, Home, End, Left and Right instead of virtual-key codes. It names exactly the keys the field driver handles. Every test that currently passes VK_ constants to key() must switch to the enum names, and I still need to go through those.

I also drop what nothing uses. SaveClientImage goes. The GdiCall ops SelectBrush and SetPixel go, along with the SetPixel colour note. The Trace function that prints calls has to lose those two cases too, or it won't compile against the smaller enum. I should still check that no test relies on a brush or SetPixel line in a stored trace.

The recorder's comment claimed every GDI call on any DC. That is stronger than it should be. The recorder now keeps a private Sink pointer, and I describe it as recording calls on DCs made during its life, such as a paint's, a GetDC's or a memory DC's, with the program's own coordinates. One consequence matters: a DC created before the recorder exists is not heard. The fixture that today builds its memory DC in SetUp and draws on it later has to create and delete the DC inside pinta, under the GdiRecorder. The implementation side also has to hook DC creation rather than all calls globally, and that is the part I still need to get right.

Tests should pin down a few things. ClientDeviceSize must give width and height in that order and match the image compared in MatchesStoredImage. ClientPixel must return 0xFFFFFFFF for coordinates out of range, including negative ones and those at or past the client width and height. The recorder must capture calls on a memory DC made while it lives, in program coordinates. Each EditKey value must act like its keyboard key, including Shift extending a selection for Home, End, Left and Right.